When tests for a cross build run under a user-mode emulator, the re-exec into new namespaces starts the test binary directly instead of going back through the emulator, so it fails on the host. The re-launch should go through the same emulator again, with its command set in VYX_TEST_EMULATOR. This is needed for namespace tests to work in cross builds.

reexec_in_namespaces builds an argv. If a setup script is given, argv starts with /bin/sh -c and that script. Then comes exe, then every args entry from index 1 on, then a null terminator. In a cross build the test binary only runs because something like qemu-user wraps it. A direct exec of exe therefore fails, or at least does not go through the emulator. The runner already knows the emulator command, so I let it pass those words in VYX_TEST_EMULATOR. I put them after the sh -c prefix and right before exe. That way the setup shell still runs natively and hands off to the emulator.

I split the variable on single spaces and drop empty pieces, so repeated or trailing spaces cause no harm. Quoted words are not supported, and that seems fine for an emulator path plus flags. The split strings must live in a std::vector<std::string> that stays alive until exec, because argv holds raw c_str pointers into them. If the variable is unset, argv comes out exactly as it does today. A test should set VYX_TEST_EMULATOR to something like "env" (or "env  " with extra spaces) and check that the re-exec still succeeds. Whatever sets the variable in the cross test setup still needs a look.